The benchmark's latency() function reads the main form's fields directly: Prediction, Hyouji_edit, Key_table and Words. The form is being changed so that callers use named accessors instead of public members, and this code still uses the old public members. That coupling should go. The benchmark has to keep measuring the same things in the same way: waiting for the diaries to load, then key-press and word-row refresh latency, then collecting spoken names.

Today latency() uses form.Prediction->busy() and userSymbols() to wait up to 60000 ms for the diaries to be read. Before each text it clears form.Hyouji_edit. For each symbol it looks up the key with form.Key_table[tagOf(s)], then times form.Words->refresh(), and it walks form.Words->items() to gather spoken names. The tests are moving the same way, from form->state.Framed_key and voices.Decision_voice to board()->lastFramed() and voices().setVoice(). So the form probably no longer exposes these members publicly, and this code will stop compiling unless it follows.

I am switching to adaptation(), display(), key(tag) and wordRow(). All but key() return references, because the code uses member access with a dot. key() returns a KeyButton pointer, which I still call click() on. I could reach for some wider internals, but the benchmark only needs these four things. Timing and control flow stay the same: the same waits, the same processEvents calls, and the same split between press and refresh timers. key() still needs a check that it handles every tag that tagOf produces, as the array indexing did. No new test is needed. The benchmark compiling and still reporting latencies is the check.